The gateway can only start for real or print help/version, so an operator cannot confirm that a settings file, the database and the devices are usable without starting everything. I want a dry-run check, `--check-config`, that validates the setup and starts nothing. It can be combined with `--config` and `--headless`.

Today parseCommandLine yields one of Run, Help, Version or Wrong. Only Run carries headless and configPath, and the test case loop checks those two fields only when the action is Run. I am adding a CheckConfig action alongside Run instead of a separate boolean. A boolean would let "check" and "help" both be set, whereas the single action enum keeps the outcomes mutually exclusive. CheckConfig still needs the settings path, and it can take headless, so it carries the same fields as Run. The header comment on configPath changes to say that empty means none given, because locating the default file now belongs to findSettingsFile.

The tests should pin down four cases. The bare flag gives CheckConfig with defaults. When --config precedes the flag, the path still comes through. Adding --headless sets headless. An unknown option after the flag is still reported as Wrong with "unknown option '--bogus'". The comparison of headless and configPath has to run for CheckConfig too. Main probably still needs a branch that acts on the new action.